The serial port code defines its own private numbers for receive-buffer read failures and send-buffer write failures. These codes belong with the project's other result codes, so there should be one definition shared by everything that reports or interprets them. Otherwise the numbers can drift apart from what the rest of the program expects, and callers end up misreading port errors.

Right now ComPort reports failures through Fail with two integers declared in an anonymous namespace in this file: kReadFailure (17) and kWriteFailure (18). ReadCom calls Fail with the read code when the read yields a negative count. That happens either when BytesWaiting is negative or when device_.Read returns a negative value. Write calls Fail with the write code in two cases. One is when the output queue stays too full past kWriteTimeoutMs. The other is when device_.Write returns a count different from the requested one. Because the codes are local, any other component that needs to recognise these results either duplicates the literals or cannot see them at all.

I want to use named codes from a shared result-code header under the result namespace: RcvBufReadError and SendBufWriteError. I will drop the local constants so there is no second source of truth. I still need to confirm that the shared values are the same 17 and 18 the port layer used. If they differ, anything that matches on the old numbers will change behaviour, so I should search for literal 17 and 18 elsewhere. The second argument to Fail, and the control flow around the lock and unlock calls, stay as they are.

A test should force a negative read and a short write, then check that Fail receives result::RcvBufReadError with kind 1 and result::SendBufWriteError with kind 2 respectively.